The simulated controller's in-memory log grows without bound. It keeps every frame for the life of the process, and a long run or a burst of line noise, which can reach megabytes, makes memory climb steadily. The log should keep only the most recent entries, up to a configurable count. Long noise entries should be cut short but still record their true length, so that qzsim can run indefinitely.

Right now the Controller keeps a std::vector<LogEntry> and push_backs every entry in handle(): noise frames and answered frames alike. Nothing ever trims it. A noise entry also carries its whole received buffer, so a single stretch of garbage on the line can cost megabytes. I want one recording path in place of the two direct push_backs. It truncates oversized noise payloads to a fixed head, appends a note with the original byte count, and then drops the oldest entries past a limit taken from Options. Because the oldest entries are the ones removed, a vector would mean erasing from the front every time. A deque makes pop_front cheap and still iterates oldest-first, which is what log() callers expect. The accessor's return type changes to the deque, so any caller that named the vector type needs checking. Range-for and indexing still work.

The limit gets clamped to at least 1 in the constructor, since a zero limit would make the log useless to tests that wait on it. The GUI tests keep the generous default and look at up to thirty handshakes. The qzsim program writes its log out as it goes, so it can set a tiny limit. Tests should pin that the log never exceeds the limit, that the oldest entries go first, and that a long noise entry keeps only its head and gains the length note.